The clip command copies a web or bank entry's password, user name or account number to the clipboard. It marks the value secret for clipboard managers and clears it after the timeout. It cannot copy the entry's current one-time code, so a user who wants that code has to print it to the terminal, where it shows on screen and may stay in scrollback. Users want to ask clip for the one-time code with `--field totp` and have it handled like a password. A counter-based (hotp) code must use and store its counter the same way the existing totp command does.

ReadField opens the box read-only through TBoxSession and resolves the entry. It then branches on the kind: web, bank, or note. For a bank entry it returns the password for "password", the user name for "user", and the account number for any other field. That fallback was harmless while the only accepted values were password, user and account. The `--field` option checks its value against exactly those three, so no other value can reach ReadField.

The one-time setting already lives in the entry's comments, and computing a code is shared logic in the EntryCodes header, which offers TakeEntryCode. I call that helper rather than reading the otpauth line and computing the code inside clip. The reason is hotp: a counter-based code has to advance and store the entry's counter before the code leaves the process, and the helper already handles this for the totp command. A second copy of that logic could drift and hand out the same counter twice. I call it for every kind except notes, with okTotp as the starting kind. I copy the resulting code into a TSecretString and wipe the plain string with WipeString so no clear copy lingers. I still need to check that TakeEntryCode can write the counter from the session clip opens read-only, or whether the session has to be opened differently in that case.

Notes have no one-time setting, so `--field totp` on a note must not reach the helper. It falls through to the existing note handling, which I expect ends in the noField usage error; I need to confirm the note branch rejects fields it does not know. The bank branch's "anything else means account" fallback becomes a trap now that a fourth value is allowed. I make it return the account only for "account" and call noField for anything else. The totp case is caught earlier, so this guards against later additions rather than changing what users see today. The help text for the subcommand and for `--field` needs to mention the code and warn that a hotp code advances the counter, as `zembrix-cli totp` does. The header comment's usage line also gains totp.

Tests should cover these cases:
- A web entry and a bank entry with a totp setting put the current code on the clipboard.
- An hotp entry stores an advanced counter, and two clips give different codes.
- A note with `--field totp` is a usage error and leaves the box untouched.
- `--field account` on a bank entry still copies the account number.

The footer promises that without a desktop session nothing is read. For hotp that means no counter is consumed, and I should check that the display test runs before ReadField.